In the link's upload handling (`CCtrlLink::RunUpload`), the call that delivers an expedited upload reply is wrapped differently from the project's usual formatting. It should be laid out the standard way, with no change in behaviour, so the file stays consistent while the upload and CLI-session work lands around it.

In `CCtrlLink::RunUpload`, an abort reply already goes to the window as `WM_SDO_ABORT`. When `ExpeditedLength(first)` is nonzero, the code calls `DeliverUpload` with the request and a `QByteArray` built from the reply's bytes, starting 4 bytes in and `expedited` long. The arguments are currently aligned under the opening parenthesis, which pushes the byte-array constructor onto two continuation lines. The formatter's preferred layout breaks right after the parenthesis. That puts the request on one line and the whole `QByteArray` expression on the next.

I only re-wrap the call. The offset of 4, the `expedited` length, the `reinterpret_cast` and the early return stay exactly as they are. I don't touch the `kUploadStart` check or the `kMaxUploadBytes` bound that follow. No test needs to change. The existing expedited-upload checks should pass unchanged, and the only check to make is that the file builds and matches the formatter's output.